Importing EPS drawings through the vector parser is slow on large files, and much of the cost is plain string handling rather than actual parsing. Every prolog line gets copied and blanked even though nearly all lines are drawing commands that cannot define an operator alias. Every blank in the body builds a fresh string for each candidate name length. The wanted outcome is faster import of large EPS files, with the same operator aliases recognised and the same line splitting as today. This matters because import runs whenever a user drops in or replaces a graphic.

Right now `scanProlog` takes each line of four or more characters, copies it into `blanked` and runs the full pattern matching on it. The patterns it looks for are "/m/moveto ldf", "/l { lineto } def" and the "bd" form. `splitAfterOperators` walks the body, and at every blank it assigns a `probe` string for each length in `lengths`. It then looks that probe up in an `unordered_set<std::string>`. `OperatorTable::matches` also builds a `std::string` from a view only to call `find`. On a drawing with many numbers, almost all of this work finds nothing.

I'll add a cheap rejection in `scanProlog` before the copy. I take the last word after the final blank or slash. I keep the line only if that word is "ldf" or "def", or the line ends with "bd", or it starts with '/'. Otherwise I skip it. The filter has to be a superset of what the full parser accepts, so every genuine definition line must still get through. One case worries me: a definition with trailing whitespace that does not start with '/'. Its last word comes out empty, so it would now be skipped. I still need to check whether the later parsing would have accepted such a line at all.

For the splitting, the set becomes `unordered_set<std::string_view>` holding views into the table's own strings, which live as long as `table`. I probe it with views into `body`. Writing '\n' into `body` only changes characters, so the views stay valid. I also add a 256-entry table of the last characters of every name and alias. A blank is only examined when the character before it could end a name, which rules out blanks after digits straight away unless some name or alias ends in a digit. The loop can start at 1 because nothing at position 0 could have matched before either. The earlier check `length > i` already breaks there.

In `OperatorTable` the map gets `std::less<>`, so `find` accepts a `string_view` without a temporary string. The accessor's return type follows. In `store` I write the membership test as `find(name) == end()`, which is the same check. The test should run a prolog with ldf, def and bd aliases plus a body such as "0 0 m 10 0 l". It should confirm that the alias table and the split output are unchanged. It should also cover a number such as "10" next to an alias whose name ends in a digit-free character.